When `tag rename` would give two files the same new name, the command line should say plainly which earlier file already takes that name, counting files as the user passed them. The clashing file is then reported and left as it is, while the others are still renamed. Today the clash text probably uses wording meant for the window's list, which reads wrong in a terminal.

In `Rename`, the CLI builds its plan with `core::PlanRename(tracks, rule)` or with the format overload. The planner writes the collision explanation itself, so it decides how to refer to the other entry. That works for the window but not for the command line, where the user thinks in terms of files and their order. I plan to give both `PlanRename` overloads a way to say which word to use for a position, and pass `core::PlaceWord::kFile` from the CLI. The window's callers keep their own word, but they still need checking when the signature changes. Matching and rewriting the planner's message text in the CLI would be fragile and would break under translation, so I am not doing that.

The test copies the same tagged MP3 to `x.mp3` and `z.mp3` next to an untagged `bare.mp3`. A `--dry-run` run must report that z's name is "the same as the new name of \"x.mp3\" (file 2)". A real run must exit with 1 and name both `bare.mp3` and `z.mp3` on stderr. Afterwards the folder must hold the renamed x alongside `bare.mp3` and `z.mp3`, both unchanged.